The test fake window system only knows how to show the e-mail settings dialog, and it hands out its own error dialog host. Tests can't drive the real error dialog or any other form modally. Tests need a fake that shows any form to a scripted user and follows the same activation and close rules as the real window system.

Right now the fake's showEmailSettings does the following. It throws when failEmailShow is set. It bumps emailShows and calls Form_Load. It runs the single emailUser callback. Then it calls Form_Unload if the dialog is still loaded. That ties the fake to one dialog type. Now that the error dialog is a real Form, with onResize, onActivate and onClose, the seam becomes a generic showModal(Form&). I'm replacing the one-off hooks with a fail flag and a record of shown captions, plus shows(caption) for counting. The fake picks its user in this order: the next one in the queue, then one keyed by caption. A caption map alone wouldn't let a test script two different interactions on repeated shows of the same form, so the queue is checked first.

For the seam rules, showing a form resizes it to its client size and activates it. Then the user runs. If the form is still loaded after that, it gets closed, which stands in for the close box. I also keep a stack of open forms so that when a nested dialog returns, the outer form gets activated again, but only if it is still loaded. If anything throws, the form has to come off the stack before the error propagates. The header needs the matching members, and the fake's ErrorDialogHost stays for tests that seed it into the thread state. Tests should pin down the user order, the reactivation after a nested dialog, the close on a form left open, and the stack cleanup on a throw.